The tests reach into the main window by widget name and set pictures and layer rectangles directly on PictureBox and FittingArea controls. They also read the default photo from the "FotoDef" box. This ties every test to internal widgets. Tests should instead go through the main window's own interface for showing, placing and reading these pictures.

Right now a test shows a photo by looking up the "ImgFoto" PictureBox and calling setPicture. It clears the hairstyle the same way through "ImgUces", and it moves layers by calling setPhotoRect or setHairstyleRect on the "Panel3" FittingArea. The shipped default photo is read off the "FotoDef" box. Each test repeats these lookups, so any change to how the window holds the default photo or the layers breaks a scattered set of tests. I want one shared set of helpers, showPhoto, showHairstylePicture, placePhoto and placeHairstyle, that take the main window. I'll reach the default photo through lookCommands().defaultPhoto() and setDefaultPhoto(), so the tests no longer depend on a hidden widget holding it.

In this file, the fit test that checks btnAutoFoto leaves the photo alone will use showPhoto. The check after ToolButton19 will read the default photo's size from lookCommands(). The same swap goes through the album, export and other fitting tests and their Started fixtures. Reads of "ImgFoto" stay as they are for now. The assertions should not change: the start-up size comparisons such as 230 by 320 and the photo rectangles must still hold.